Several drawing tests each define their own identical helper for reading a pixel's colour from a rendered image, and some use slightly different code for it. Pixel reading should be shared so it cannot drift between files. Parameterised drawing tests also lack readable names in gtest output, which makes a failing case hard to identify.

This file, the pad drawing test, defines a local PixelAt that converts image.pixelColor(x, y) through FromQColor. The cut test and the drilling test have the same copy. The Gruppe test instead builds the colour from qRed, qGreen and qBlue of image.pixel, and the canvas test calls its version ColourAt. Since I am moving pixel reading and the canvas shapes (Pentagram, Square) into shared support headers, I will delete the local helper here, include support/Pixels.h, and pull the name in with a using-declaration for test::PixelAt. That way the existing call sites do not change. The Background constant stays as it is.

PadState is a gtest parameter struct, and gtest prints such structs as raw bytes when a case fails. So I will add a PrintTo overload in the same namespace that writes c.name. The cut and colour case structs get the same overload. A useful check is that every pad-state case still passes, which shows the shared helper reads the same colours as the old one.